The embedded .bmp and .ico resources never decode. DecodeBitmapResource and DecodeIconResource always report failure, so every bitmap counts as undecodable and no icons appear. Dialogs that paint a bitmap, such as a legend drawn through LoadBitmap and StretchBlt, end up with nothing to draw. Both functions should decode through the shared image decoders and fill in the platform's bitmap and icon structures.

Right now the file includes image_decode.h only when __has_include finds it. It then sets HEAT_HAVE_DECODE, and that branch stops the build with an #error telling someone to adapt the code. The fallback branch ignores its arguments and returns false. So when the header is missing both decoders fail quietly, and when it is present the build breaks. I'll include the header unconditionally and drop the macro, since the decoder library now has to be there. Keeping a silent fallback would only hide a missing dependency.

For bitmaps I call DecodeBmp into a DecodedImage, copy width, height and bitsPerPixel, and size PlatformBitmap's rgb to width × height × 3 bytes. Then I copy the first three of every four rgba channels. That drops alpha and keeps the channel order exactly as the decoder produces it, so I should check that order matches what StretchBlt expects. Icons keep alpha, so I move the rgba buffer straight into PlatformIcon, which needs utility for std::move. On failure I return false before touching out. The dimension product is cast to size_t so it doesn't overflow. A test should load resource 104, a 4 × 2 bitmap, paint it doubled, and check the pixels on screen.